The engine's command-line tool can check a table and its orders, but it gives no way to see how an index file is laid out. When a CDX or IDX looks wrong, there is no way to learn which 512-byte page is a header, which are leaf or interior nodes of which order, and which are free or lost. I want a `pages` command on the tool. Given an index file, it should print one line per page in file order, then a summary of the counts. A damaged file should be refused with the engine's own error and a nonzero exit status.

Today `CdxFile::verify()` and `IdxFile::verify()` each walk every page and record in `pageUse` whether it is a header, tree or free page, then count the unmarked ones as lost. All of that becomes a few totals in `IndexVerifyReport`, and which page was which is thrown away. The walk already has the knowledge, so I don't want a second page scanner in the tool. Instead, verify gets a `listPages` flag. When the flag is set, the walk records each page as it marks it: its offset, kind, owning order (-1 for the directory), root flag, depth, entry count and siblings. `IndexTree::verify` gets an optional list pointer and order index. The header marking and the free/lost tail were duplicated across the CDX and IDX versions, so I move them into shared `verifyHeaderPages` and `finishVerify` helpers. `finishVerify` also sorts the list by offset so the output comes out in file order.

On the tool side, `pages` has to be dispatched before `openTable`, because its argument is an index, not a table. I pick IDX or CDX by the upper-cased file extension. For a CDX, each line is named by the tag name. For an IDX, I use the key expression. A sibling of 0xFFFFFFFF prints as -1. Corruption is not handled here: verify throws as it already does, and the existing error path should report the path and return 1. That still needs a look to confirm.

The test builds a 200-row table indexed on NAME so that the order tree grows to two levels. It should pin down the following. There is exactly one line per 512-byte page of the file, plus the summary. Each line starts with its page's offset, in order. The summary reads "N pages: 4 header, 0 free, 0 lost". The directory header and directory root leaf lines are exact. Both an interior root and a level-2 leaf appear for order NAME. Finally, a file of junk bytes yields a message naming the file and status 1.